Opening a film strip file (one that starts with "ZFLM") only shows a note saying film strips aren't supported. Users want such files to load as a film, report success or failure like other formats, and have the film's state released when the program shuts down.

Right now OpenFile sniffs the first bytes and, on a "ZFLM" prefix, calls ShowNote with the kNoteNoFilmStrips string and leaves result at 1, so film strips never open. The film loader already exists elsewhere (LoadFilmStrip, which the fuzz target also drives), so the gap is only the dispatch here. I'll route "ZFLM" to LoadFilmStrip(path) and map its zero return to 0, anything else to 1, matching the result convention the other branches use. The project branch keeps its note. With the note gone, kNoteNoFilmStrips is unused and goes too.

Loading a film allocates film state, so ShutDown must call FreeFilm alongside the other Free* calls; I'll put it next to FreeTimeLineState. A test should check that a valid film file opens with result 0, a truncated one returns 1, and that shutdown after a load leaves nothing allocated.